The soak test carries its own private copy of the machinery for running the real game. That copy forks it with stdout redirected to a temp file, polls the file for chain-tick head lines, reads VmRSS from /proc, and wraps popen for xdotool. The end-to-end tests already have a sturdier way to run the game, with its output read from a pipe, orphan protection and readable exit statuses, and the two are drifting apart. The soak should run the game the same way the other tests do, and keep the same checks and the same printed summary.

Today the soak test defines its own Game class. It flushes stdout, forks, freopens a trace file under a mkdtemp directory in /tmp, and execs MARBLOOM_BINARY. The destructor kills the child with SIGKILL. wait_for_exit polls waitpid every 20 ms and returns an integer, or -1 on timeout. To see whether the chain has started, the test rereads the whole trace file every 50 ms and counts lines equal to "npt=0, pt=0, move_u=0.000000" until there are at least 10. Next to that sit read_lines, resident_kib, and an xdotool wrapper that pumps popen output into a string and expects status 0. At the end the test removes the trace file and the directory by hand, and only if nothing before that has failed through an ASSERT. A failed ASSERT leaves the temp directory behind, and if the test program is killed the game can outlive it.

The shared GameProcess has most of what the soak needs. It reads the game's stdout through a pipe on a thread, so the trace never has to touch the disk. It sets PR_SET_PDEATHSIG and now also refuses to start if the parent is already gone. Its wait_for_exit returns "exited with status N", "killed by signal N" or "still running". I am moving it out of the e2e directory into support so that the soak can share it, and per the updated header comment the app benchmark can use it too. I am also giving it what the soak relied on. It gains a running() that reaps without blocking, tick and colour-line counters that are kept up as lines arrive, and await_counts, which waits on the condition variable instead of polling a file. resident_kib moves there as well, and the head-line string gets one shared definition as chain_tick_head_line.

I prefer this to keeping the soak's fork/freopen approach. A file-based trace needs a temp directory and manual cleanup, and counting by rereading the file costs more as the trace grows over minutes of soak. The pipe reader counts incrementally. It also has to drain the pipe continuously, or a full pipe would stall the game. That point is what makes the reader thread necessary rather than optional.

In the test itself, the xdotool helper keeps its contract (it fails the test but carries on), now stated in its name, xdotool_expecting_success. It delegates to run_command, which I still need to check is declared in the shared header with a (command, output) signature that returns the exit status. The startup wait becomes game.await_counts(10, 0, start_timeout) followed by ASSERT_GE(game.ticks(), 10). If the output ends early, await_counts returns before the timeout, and the assertion still reports it. The exit check compares against the string "exited with status 0", so a crash reads as the signal in the failure message rather than as a bare 128+N. The message now only says how many seconds it waited after Q. The trace comes from game.lines() rather than a file, and the manual cleanup disappears.

A few edge cases need care. running() must keep working after wait_for_exit has reaped the child, and the reaped_ flag handles that. The destructor must not kill an already-reaped pid. The loop calls running() between inputs, and that must not block. Because the fork happens inside the constructor, which sets started_ just before it, the xdotool search has to come after the GameProcess is built, as it does now.

The test should still pin down the same things. These are at least 10 ticks before input, no early exit, a clean status 0 within exit_timeout after Q, a trace that passes check_trace, and RSS growth within justified_kib plus the allowance. The frame benchmark's window helpers are moving to support in the same spirit, but they do not touch this file.